When a save replicates to points of sale and to the company group, a copy whose server accepts the connection but never answers makes the save stall far too long. The run waits on the failed link, then logs in again to test it and waits once more. The group is opened afresh each time. Every unreachable copy pops its own message box in the middle of the run. The operator should wait at most one short delay per unresponsive copy. All unreachable copies should be reported together in a single notice, with no repeated lines. Copies that answer should still get the change, and the rest should stay pending.

Today `ReplicationRun` handles an unreachable copy on the spot. `lost()` runs when a point of sale's link fails mid-run. It calls `test(p)`, which logs in again, and then `TellUnreachable` straight away. `reach()` first asks `DestinoVivo` for a live kept link. If there is none, it tests the point of sale, and if the test fails it shows a box. `reachGroup()` looks for a kept link only through `DestinoAbierto` when the group was already reached, and never asks `DestinoVivo`. Otherwise it runs `ConectaBaseDestino` anew and shows a box when that fails. Each of these waits holds the save window, and each notice is a separate modal box.

The cost comes from repeated waiting on a server that takes the TCP link and never answers. In `lost()`, the data layer has already reopened the link and failed. The extra login in `test()` only spends another full timeout to learn the same thing. In `reach()`, a kept link that held the liveness check without answering is then tested again. In `reachGroup()`, the group is logged into from scratch even though a kept link just proved it is silent. With the point of sale and the group both silent, these waits add up, and the boxes break into the run one after another.

First, I want `DestinoVivo` to report whether the check itself went unanswered. That way the caller can tell a silent server apart from one that merely has no kept link. I'll give it an optional out flag, `noResponde`. When it is set, `reach()` should record the point of sale as disconnected and note it as unreachable without testing again. `reachGroup()` should also use `DestinoVivo` first and call `ConectaBaseDestino` only when there was neither a live link nor a silent one. `lost()` drops the `test()` call in the same way. I'll factor the `UPDATE V_TA_TPV SET CONECTADO = 0, ULTIMA_DETECCION = GETDATE()` write into `markDisconnected()`, so the two paths keep the list correct without a login. It runs inside `runStep`, like the connected write.

Second, the notices should be gathered rather than shown. `unreachable()` adds a text to `m_unreached`, skipping empty ones and any already held. Then `tellUnreached()` hands the whole list to `TellUnreachable` and clears it with `std::exchange`, so a later run starts empty. For that to work, `TellUnreachable` needs an overload that takes the list. The old call that built and showed the text in one go becomes `UnreachableNotice`, which returns the text; when it returns empty, `unreachable()` drops it. The header needs the new members and methods. Something at the end of the run must call `tellUnreached()`, and I still need to look at where the copies finish to place that call.

I considered keeping `test()` and only shortening its timeout. But that still pays a login per silent copy, and `test()` is still right for a point of sale never reached before: there, an unanswered check has not happened yet. So I keep `test()` on that path and bypass it only when we already know the link is silent. A point of sale the list wrongly marks connected must still be written as disconnected, and `markDisconnected` does that unconditionally. Deduplication matters because `lost()` and `reach()` can produce the same text for the same point of sale within one save.

The test should put a point of sale and the group behind listening sockets that never reply. It should then replicate a committed change and check four things. Only one box appears, carrying both the point of sale's line and the group's line. The whole run stays under a short bound. The answering point of sale receives the change while the pending row remains. And the silent point of sale ends with `CONECTADO` at 0.